The `review` command gathers every matching proposal into one array in memory before printing any of it. With many large proposals this uses a lot of memory. It should build its JSON listing one proposal at a time. The printed result must stay the same, and nothing may be printed if any proposal file fails to read.

Right now cmd_review calls review_proposals, which parses every proposal file in the proposals folder and returns a vector. I then turn each one into Json, push it onto one array and hand that to print_json. The memory cost is the full set of proposals plus the whole Json array. With a per-proposal callback, for_each_proposal, I can hand each proposal to a json::PrettyWriter, opening the list with begin(false) and closing it with end(), so only the output text accumulates. Two proposals are no longer held as Json at the same time. I keep review_proposals as a thin wrapper for its other callers.

The catch is atomicity. If one file in the middle fails to parse, streaming straight to stdout would leave half a list printed. So the writer's pieces go into an io::HeldOutput, and I release it only after finish() and the trailing newline. A parse fault throws before the release, and nothing is printed. Tests should pin down that the output matches what print_json gave before, for both the pending filter and --all. They should also cover an empty or missing proposals folder, and show that a broken file in the middle leaves stdout empty.